The desktop window classes still carry old "T…Fm" names: the timeline window is TTimelineFm, and the trace, devices and MQTT windows follow the same pattern. Beside plain names like TimelineChart, these read poorly and hide what the classes are. I want the timeline, trace, devices and MQTT windows renamed to say plainly that they are windows, along with the members that hold them. Nothing a user sees or relies on should change: window object names, saved window places, export behaviour and menus must stay exactly as they are.

Today the timeline window is a QWidget subclass called TTimelineFm. It owns the source and range combo boxes, the date edits, the TimelineChart and the export logic. Its nested enums are reached as TTimelineFm::Range and TTimelineFm::Source, and exportPath is a static reached the same way. The desktop object holds it as timelineFm, next to traceFm (TTraceFm), devicesFm (TDevicesFm) and mqttFm (TMqttFm). The timeline test fixture builds it through std::make_unique<TTimelineFm> and qualifies every enum and static call with that name.

Nothing is broken in behaviour. The problem is naming. The "T" prefix and "Fm" suffix are an older convention that the newer code has moved away from: the chart is TimelineChart, the feed is TimelineFeed, and the class comment already calls the class "The timeline window". I will rename the class to TimelineWindow and the desktop members to timelineWindow, traceWindow, devicesWindow and mqttWindow. The trace, devices and MQTT classes become TraceWindow, DevicesWindow and MqttWindow. The MQTT headers move from network/ to desktop/, so the includes in the desktop header point at desktop/desktopmqtt.h and desktop/mqttwindow.h. The DesktopMqtt class stays in the network namespace. I will leave TLoggerFm and THelpFm as they are for now rather than widen the rename.

One option the code suggests is a type alias that keeps TTimelineFm as a second name for the new class. I reject it: it leaves two names for one thing and the old one never goes away. A plain rename of the class, constructor, out-of-line member definitions and every use site is mechanical, and the compiler flags any use I miss. That includes the pointer-to-member connects for exportClick and refresh.

The part that must not move is anything keyed on strings. The constructor calls setObjectName(QStringLiteral("TimelineFm")), and the devices window's object name is "DevicesFm". The all-windows test asserts that string explicitly, and other lookups or saved state may rely on these names, so the object names stay as they are. The same applies to the timeline's place file under qmx-v217/timeline.place: it is a file path, not a class name, and has to keep its name so that a window's saved geometry still loads. The menu action object names such as "Trace1", "Devices1" and "Mqtt1" are untouched too.

Beyond the timeline class and its tests, every other user of the old names needs updating. That means the desktop header and its source, probably the timeline feed wiring there, the all-windows test's member accesses, and the trace, devices and MQTT window sources and their tests. I still need to check the build files for the moved MQTT sources, and check whether any tr() contexts or translation files are keyed on the old class names. Qt derives the translation context from the class name, so renaming may orphan existing translations and will need a look.

For tests, behaviour is pinned by what already exists, and it only has to compile and pass under the new names. That covers bars and records, double-click editing, the running source, the now line, CSV and PNG export, exportPath suffixes, placement over the parent, and the saved place file. The all-windows test should keep asserting that devicesWindow's objectName is still "DevicesFm". That shows the rename touched only C++ identifiers and not the strings that settings and lookups depend on.